Controller commands sometimes take a stale reply as their own answer. Examples are a late reply that arrived after its command gave up, or leftover bytes from a partial frame. The next command then reports the wrong result or wrong data. Each command should read only the reply to its own request, so that one failure does not corrupt the commands that follow.

Right now every command that expects a reply writes its packet with ucWritePacket and then reads whatever frame comes next with ucReadPacket. If a reply arrived late, after its command already failed, or a command left half a frame on the line, the next command reads that instead. A stale acknowledgement can turn a refused kvSetPdn into a success. A controller status can pass as a sensor status. The fix is to drop pending input just before each request goes out, so the read that follows can only see traffic sent after the request. I'll apply this in one place that exchange, mmStartChipErase and ucShutdown all use.

mmWaitEraseDone is the exception. It sends nothing and only reads frames the controller sends on its own, so it must not discard anything, or it could lose the erase-done frame. The header comment should record both rules. Tests should check that each kind of stale input (ack, status, data packet, partial frame) is ignored, and that stray bytes cost only one command.